When the server is unreachable and a student presses End Exam, the exam should not be scored with answers that were never stored. Instead the student should be told that answers could not be stored and be asked to try again. Nothing should be scored while that question is open. Once the server is back and the student tries again, every answer should be stored and then scored, and the application should stay open.

The existing tests cover a server that ends the exam itself, and a running exam where answers are refused with a reason. What happens when End Exam is pressed after answers failed to reach the server is not pinned down. I want a test in which the server stops after the exam starts. I take the correct letter from rsExam while the server can still give it, because afterwards I cannot ask. The student then answers and presses End Exam. The behaviour I expect is a single "Answers Not Stored" box whose text begins "1 answer(s) could not be stored". The box is answered Yes to try again.

The tricky part is checking that nothing was scored while the box was open. So the MessageBox::setNextAnswer callback restarts the server and reads resultOf(id) right then. It should read "none". After the retry, onServer(id) should hold the stored answer ("aaa.......") and the result should be 3. AppExit must not be requested. The production code probably has to defer scoring until every pending answer is stored, and to offer a retry rather than ending silently.